The headless audio test that checks reset, effect cutting and writes to a closed stream is hard to follow. Its setup lives in a one-test fixture: a recorder callback, a hook assigned after the stream opens, a small struct for completions and several helper methods. The refill-once logic uses a plain flag outside the lock, and the hook holding a reference to the audio device sits in the fixture, which outlives that device. I want the test to read top to bottom on its own, with the same expectations, and with every piece of shared state clearly guarded and scoped.

Right now the test runs through HeadlessAudioTest, a fixture holding a TempDir, a VirtualClock, a mutex, a vector of Completion records and a std::function named onDone. Recorder() builds the BufferDone callback. It appends the cookie and clock.nowMs() under the lock and then calls onDone outside it. RunTo settles, advances and settles the clock. Completions() copies the vector under the lock, and Recorded() joins a name onto the temp directory and reads a WAV. A free Bytes helper casts samples to bytes. Only one test uses any of this, so the fixture adds indirection without any reuse.

The indirection hides real problems. The test has to open the stream first and set onDone afterwards, because the hook captures `audio` and `handle`. So the behavior of the completion callback is split between Recorder() and a lambda far away in the test body. The `refilled` flag is a bare bool. The callback reads and writes it, and that callback probably runs off the test thread, since a mutex already guards the completions. onDone is also a fixture member. It keeps a reference to `audio` after the inner scope destroys the device, and it is only harmless because nothing calls it later.

I'll fold everything into a plain TEST with locals. The directory, clock and mutex become locals. The completions become a vector of cookie/time pairs, which drops the Completion struct and its defaulted operator==. Stepping the clock becomes a local lambda, and the byte pointer is computed once from `samples`. The completion callback is written inline where the stream opens. It records the completion and decides under the same lock whether this is the first completion, by checking the vector's size. After the lock is released it writes the one extra buffer with cookie 9. That removes the unguarded flag and the after-the-fact hook. The callback must capture `handle`, so I declare it first, initialized to zero, and assign it from Open. The callback only runs once buffers are written, and by then Open has returned.

I considered keeping the fixture and only moving the flag under the lock. That would still leave the callback split in two places and the device reference in a longer-lived object. Inlining keeps every lambda's lifetime inside the test scope. It also puts the "a completion under way when the reset comes queues once more" comment right next to the code it explains.

Recorded becomes a free function and takes a full path instead of a name relative to a fixture directory, so callers pass dir.Path() plus the file name. The pair type needs <utility>. The assertion on completions now takes the lock itself before comparing, because there is no accessor to copy the vector anymore.

The expectations must not change. At 300 ms the reset completes cookies 0, 1 and the refill 9, all stamped 300. Close succeeds, and a write after close returns false. voice.wav keeps 300 frames of two channels. se.wav holds 300 samples of the first effect, cut by the second, followed by its 200 samples. music.wav never appears, because that channel is never opened. Whether the first completion really arrives while Reset is in progress depends on HeadlessAudio's threading, and I should still check that the first-completion check fires exactly once in that path.